In the fake web view, a tab whose page asks before leaving is closed automatically when nothing takes up the request. Tab-closing tests therefore cannot tell a working leave-page dialog from a missing one. The fake should answer only as a real page would.

Today TryClose branches three ways. NeverAnswers returns at once. GoesAtOnce raises CloseRequested directly. The Asks case builds LeaveRequestedArgs whose Answer checks a weak_ptr to Alive, raises LeaveRequested, and calls Answer(true) itself if no one set Handled. That fallback is the problem: if the page code never shows its dialog, the tab still closes. The "the user leaves" row then passes for the wrong reason. I want the tests to press the dialog's actual buttons (wLeavePage_Leave, wLeavePage_Stay, or "x" to dismiss), so the fake must not answer on anyone's behalf.

I'll build the args once, with an Answer lambda that captures the Alive shared_ptr by value. The bool then stays readable however late the answer comes, and only its value is checked, probably false once the view is gone. GoesAtOnce goes through that same Answer(true) path. Asks raises LeaveRequested and nothing more. NeverAnswers does neither. Handled is no longer consulted; if nothing answers, the tab stays open.

The test should pin down these cases:
- "no handler" closes immediately.
- Leave closes.
- Stay or dismiss leaves the tab open after 5000 ms.
- An undecided user never times out, even at 60000 ms.
- A hung page stays open at 1999 ms and closes at 2000 ms.

Each case should be run for every way of closing a tab: the strip's close, the narrow list's close, a middle click on the caption, and Ctrl+W.